The test helper child program has no way to leave a grandchild process running behind it. Because of that, we cannot check how timed-out runs treat the descendants of a child. With a pipe, a stray process can hold the pipe open. Without a pipe, we should spare processes the child started, such as VMware's own processes. We need the helper to spawn such a long-lived grandchild and report its process id.

The helper works through verbs in order. These include cwd, args and pidfile:PATH, and each acts only on the helper's own process. A test can make the child hang or exit with some code, but the child can never leave a descendant alive. To check time-out handling of the process group, I need a grandchild that outlives the child, may inherit its stdout pipe, and whose pid the test can find. I'll add a survivor:PATH verb. It forks a grandchild that sleeps 30000 ms and then calls _exit(0). The parent writes the grandchild's pid to PATH, the same way pidfile writes its own pid.

Because the verb doesn't close any descriptors, the grandchild keeps the pipe. After fork returns in the parent, processing continues with the next verb, so survivor can be followed by out, exit or sleep. I'll document it in the header comment.

The shell test should try a pipe with exit 3, a pipe with exit 0, a hang with a pipe, and a hang without a pipe. In every case the result must be the time-out code, 128 + SIGKILL. The grandchild must die in the pipe cases and survive in the no-pipe case. A zombie still answers kill 0, so the test should treat one as gone. It should also kill the grandchild afterwards so nothing is left running.